When a tree in the directory image is served live, edits made through the directory client, as a property page's Apply does, should be visible to the search window straight away. The search should not be answered from a separate, stale copy of the image. Nothing currently shows that a value written through the client can be found by a search against the same server. That round trip is what users depend on after editing an object. A regression test is wanted: change an attribute through the client, search for the new value, and get that object back with the new value shown.

The search-window tests run against the fixture image find-test-directory.json, which the server picks up through ORREL_DIRECTORY_IMAGE. Those tests only read seeded data. None of them writes through the halvet directory client and then searches. Whether a write reaches what the search sees is therefore unchecked, and that is the path a page's Apply takes. I want a test that fails if the search answers from anything other than the store the write just changed.

To make ORREL_TREE a live tree, I read the fixture and find the anchor `"name": "ORREL_TREE",`. Right after it I insert an ldap block with host 127.0.0.1, port 389 and a password. The result goes to a separate file, find-test-directory-live.json, and I point ORREL_DIRECTORY_IMAGE at it. I could parse and re-emit the JSON, but a string insert is enough and adds no dependency. An ASSERT that the anchor exists makes a reworded fixture fail loudly instead of silently testing a non-live tree. Writing a copy leaves the shared fixture untouched for the other tests.

For the write itself I use the client API the way a page would. I create a context, set HALVET_CTX_FLAGS_USUAL, and set the name context to Sales.Corp. I allocate a buffer, init it for HALVET_OP_MODIFY, and put an overwrite change on "Full Name" with the CI-string value "Johnny Live Doe". Then I call ModifyObject on JDoe. I chain the return codes so the buffer and the context are freed on every path before I assert HALVET_OK. That keeps a failed call from leaking the handles or hiding the real error. I could edit the JSON directly instead, but then only the loader would be tested, not the live route.

The search half types 127.0.0.1 as the server, checks Subcontainers, and adds the criterion Full Name = "Johnny Live Doe". That value exists only because of the write, so seeded data cannot satisfy the test. The names must be exactly `.JDoe.Sales.Corp`, with Status() attached to the failure message. The size must be 1 before I index the row, and column 1 must show the new name. This pins both that the object is found and that the result list displays the written value, not a cached one. At the end I delete the live file.

Beyond the test, the server probably has to honour the per-tree ldap section and answer client writes and window searches from the same store. That still needs a look. The new includes are fstream and iterator for the file copy, and halvet/dirclient.h for the client calls.